The command-line tool's exit codes and error reporting do not agree from one command to the next. A refused value, a missing node and a bad argument all exit 1 in the editor commands, a failed save exits 2, and `validate` uses 2 both for a missing argument and for an unreadable file. Scripts cannot tell "not found" from "refused" from "bad usage". The editor commands also treat some unreadable files (no permission, a loop of links) as openable. A failed save prints the window's "Error NUmber: 13" message with no hint of what 13 means. I want consistent exit codes for each kind of failure, and plain words for error numbers.

Today the editor commands set their own exit codes ad hoc. `RunTree` with neither a file nor `--layer` sets 1. `OpenAndSelect` for a path with no node sets 1. `SelectKey` for a path that is not a key sets 1. `Refuse` and `EnterValue`'s unknown entry name set 1. `Report` sets 2 whenever the edit produced messages, and the factory-rules writer sets 1 for both a refusal and any other failure. Across the other commands the same kinds of failure get other numbers: `ReadValue` exits 1 for an unreadable file, layer opening exits 2, and the insight commands keep private constants where 2 means both "unreadable" and "no file given". I want every command to draw on shared named codes: `kExitDone`, `kExitUsage`, `kExitNotFound`, `kExitRefused` and `kExitFindings`. Each failure should then get the code for what it actually is.

`CanOpen` has a real gap. It asks `CheckProfileFile` for an error and turns it into text with `FileRefusalText`, overriding only ENOENT. It returns true whenever that text is empty. So an error that `FileRefusalText` has no wording for, such as no permission or a loop of symbolic links, reads as "can open", and the command goes on to fail later in a less clear way. I'll key the decision on the error number itself: zero means openable, ENOENT keeps the "File Not Found - " wording that modders recognise, and anything else goes to the shared `ReportUnreadable`. That helper also serves the profile, layer and insight readers, so all of them word unreadable files the same way. That is better than widening `FileRefusalText` here alone.

For failed saves, the window's message has to stay byte for byte as it is, misspelled "Error NUmber: " included, because that is the text people search for. So I'll leave it alone and print a second line after it: "tacticon-cli: error N: " followed by words for the number. To get N I'll scan the message for that mark and read the decimal digits after it. If the mark is missing or no digits follow, the scan gives 0 and no extra line is printed. The digit loop stops once the number reaches a million, so a long run of digits cannot overflow an int.

The words come from `ErrorWords` rather than `std::strerror`, in the extra line as well as in the factory writer's "Unable To Open File" message. That keeps the wording consistent with the other commands and lets `<cstring>` go. `<string_view>` is needed for the parser.

The exit codes I'll assign are these. A missing file or `--layer` for tree is usage. A missing node is not-found. Not-a-key, a refused value, an unknown entry name, a file that cannot be read or found, and a failed save or factory write are all refused. Success in `Report` is done. The other commands pick up the same constants in the same pass: catalogue lookups, `effective`, profile get/set and validate. Validate's missing argument becomes usage instead of unreadable.

The tests have to follow. The apply cases that reject a value now expect exit 2 instead of 1. The read-only apply case should pin the full stderr: the untouched window message, then "tacticon-cli: error 13: Permission denied". It should also check that the file is unchanged. I'd also like tests for a file without read permission reaching `CanOpen`, so it reports through the shared path instead of proceeding, and for a message with no number, which should get no extra line.